TCustomFFmpeg keeps command-line option state and per-run loop state, such as the overwrite switches, progress output, sync settings and report timers, as loose members spread across the class. That makes it hard to see what is configuration and what is run state, or to reset either one. Group them so each kind is held together, with no change in behaviour.

In open_target, the check that refuses to overwrite an existing target reads the bare members no_file_overwrite and file_overwrite. So does the no_replace flag set on the output file once the temporary file is made. Elsewhere the same loose members hold audio_sync_method, audio_volume, copy_tb, progress_avio and raise_error. Mutable report counters such as last_report_, dup_frames_ and timer_start_ sit right beside them. I am moving the parsed options into an options_ holder and the loop counters into loop_. The other option would be to add accessors on the class, but that keeps the state scattered. One object makes it clearer what belongs to each run and what gets reset.

In this file only the two overwrite reads change. The logic stays the same: refuse, or mark no_replace, when no_file_overwrite is set and file_overwrite is not. Everything else that touches these fields has to be rewritten as well, including free_everything closing progress_avio, print_report, the filter setup, and stream copy. The option parser and the class declaration probably also need a look. A test should confirm that -n without -y still refuses an existing target and that -y still replaces it.